Instance databases today can only be SQLite files in the instance's data directory. The goal is to let an instance keep its catalogs on a PostgreSQL server instead. Creating an instance with a server address should put every catalog there as its own database. Upgrading should run the migrations against those databases. Removing the instance should be able to drop them. Creation must still refuse to overwrite a database that already exists, and a failed creation must leave nothing half-made on the server. Several instances should be able to share one server.

Right now the databases code knows only one kind of catalog: a SQLite file under the data directory. CreateCatalog builds its connection string from data_dir and the catalog name through ConnectionStringFor. CreateDatabases refuses when a file already exists and calls RemoveDatabaseFiles on the files it made if anything fails. MigrateDatabases treats a missing file as a new catalog and otherwise opens the file and applies migrations. RunScript feeds the embedded SQL text to ExecuteScript exactly as written. WriteTextRuleTriggers runs on every create and every migrate.

The setup side is gaining a list in platform.xml: each catalog mapped to a PostgreSQL connection string named <prefix>_<catalog>. Connection::Open is gaining a redirect based on that list. So the first step here is to read the list, which I do with ReadInstanceDatabases on the normalized home's platform.xml. After that, every path that currently derives a SQLite connection string has to use the server string when the catalog is listed. The cleanest way is to have CreateCatalog take a connection string rather than data_dir, so the caller decides which one. That keeps a single creation routine and avoids a second, PostgreSQL-only one.

For a server catalog, "already exists" can't be checked with fs::exists. I'll check by trying to open the database: ServerDatabaseOpens returns true if Open succeeds and false on any exception. In CreateDatabases a catalog that opens is refused with kFileAlreadyExists, naming the server database. In MigrateDatabases one that doesn't open is created like a new catalog. Undoing a failure is the tricky part. A server database has to be dropped, and that can't happen while connected to it. So DropServerDatabase rewrites "Initial Catalog=<name>" to "postgres", releases pooled sessions that might hold the database, and runs DROP DATABASE IF EXISTS … WITH (FORCE). Since the name goes straight into SQL, it first checks that the name holds only alphanumerics and '_' and does nothing otherwise. It swallows its own exceptions so that the original failure is the one reported. The same helper, run over every listed catalog, backs the new DropServerDatabases for removing an instance; SQLite files are left alone there.

The scripts are written for SQLite, so they need driver-specific sections. RunScript will run ScriptForDriver on the embedded text with the driver taken from the connection string, so sqlite-only and postgresql-only blocks are kept or blanked. This moves the text into the try block, which means a malformed section also gets reported as a failure of that script. The text-rule triggers are SQLite triggers; on PostgreSQL the types themselves enforce the rules. So both the create path and the catch-up step in migrate run them only when DriverOf reports kSqlite.

Edge cases: the file variable in MigrateDatabases is still computed for server catalogs but is only used in the SQLite branch. On a failed migrate-create, cleanup picks drop or file removal based on which kind of catalog it was. The catalog-name check in the drop helper relies on names that setup already lower-cases and restricts.

Tests should pin down several things. Section splitting must keep line numbers and refuse unpaired or nested markers. DriverOf must read the provider. Against a live server (skipped without VENDRA_PG_URL) the tests should cover: creation puts each catalog on the server; a second create is refused while the databases exist; migrate creates a missing server catalog; a failed create leaves no database behind; and DropServerDatabases removes them.